The convert/export/import commands reach straight for POSIX `stat` and `<sys/stat.h>` to watch an output file grow while showing progress. This ties the command code to POSIX and stands in the way of a clean Windows build. Size polling should go through the project's platform layer, with the same progress behaviour.

Today GrowthWatch runs a background thread that holds its mutex and loops until done_. Each time round it calls stat on path_ and passes st_size to progress_.Update when the call succeeds. It then waits on wake_ for up to 100 milliseconds, and calls progress_.Finish at the end. The only reason this file includes sys/stat.h is that one call. The same move is happening across the tool: tool_util and open_file are dropping their direct POSIX headers in favour of varnfile's platform functions. The POSIX platform file is gaining PlatformFileSize, which returns 0 or errno and fills a uint64_t.

So I swap the stat call for varnfile::PlatformFileSize and include platform/file_system.h. I keep the rule that progress only moves when the size is read without error. A file that does not exist yet simply produces no update on that tick, as before. I could wrap the call in a local ifdef, but that would just repeat the per-platform split the platform layer is meant to own. The Windows side of PlatformFileSize probably still needs a look. A test should check that progress follows the file's growth and still finishes even when the path never appears.